The expert page builds its saved-models list and its training section on the pipeline runner alone. The model-copy work is moving out of the runner into its own object on the main view model. Without it, these widgets cannot follow or start copies of trained models. The expert page needs to keep working across that split.

ExpertPage::buildBody currently constructs SavedModelsList from m_model.pipeline() plus the convert callback. It constructs TrainingSection from the pipeline, the pipeline's networkMonitor, the parts and the section actions. The runner is being broken up into a published state with a single changed signal, and the copy handling is going into a separate object that the view model exposes as modelCopies(). TrainingSection now takes a ModelCopies pointer and passes it to ResultPanel. The simple page's ResultPlacementBlock gains the same argument.

I hand m_model.modelCopies() to SavedModelsList and to TrainingSection, right after the pipeline argument. I take it from the view model rather than reaching into the runner, because the runner no longer owns it. SavedModelsList's constructor probably needs the matching parameter, and I should check that. A test should confirm that the expert page's result panel and saved-models list react to copy progress, and that converting a saved model still reaches m_actions.convertSavedModel.